Model and scene loading reports its warnings and notes (for example, degenerate triangles left out of an STL model) by sending them straight to the notice channel and the log as a side effect. Callers cannot see what loading said. Tests have to capture global notices or stderr to check the messages, and the app cannot decide how or when to show them. Loading should hand its problems back to the caller, each with a severity, file, line and text, so callers choose how to report them. The model stage tests should check those results directly.

Today `makeModelStage` calls `warnOfDegenerateTriangles`, which pushes a notice out through the global notice and log machinery. The model stage tests wrap the call in `support::CapturedNotices` and read `notices.notices[0].first` to check the "1 triangle was left out" sentence. `openSceneOrModel` takes a renderer, a path, a `BrokenModel` policy and an error string. Anything short of a hard error simply goes out to the side. That ties reporting to loading, and it makes tests depend on global capture. It also means a caller that wants to batch messages or attach line numbers cannot do so.

The wider plan is for the mesh and scene loaders to fill a `Diagnostics` collection: `ObjMeshReader::read`, `SceneReader::load`, `readScene`, `loadSceneText` and `buildScene`. Each entry carries a severity, file, line and text, and reporting moves to a separate `reportDiagnostics` step. For the model stage, `ModelStage` gains a `diagnostics` member. `makeModelStage` records the degenerate-triangle note there through `noteDegenerateTriangles`, and `buildModelStage` passes the same collection on into `buildScene`. I keep the stage owning its diagnostics rather than adding another out-parameter to `makeModelStage`. The stage already travels from make to build, so the messages from both steps land in one place. `openSceneOrModel` itself gets a `Diagnostics&` parameter so that its callers can collect what it finds.

In this test file, every call to `openSceneOrModel` needs a local `Diagnostics` to pass in. That covers the render helper, the files that must open cleanly, and the hostile-file cases that must fail. In the hostile cases the error string stays the thing under test: it must name the file and the reason, and hold no control bytes. The unreadable-file branch skips the call entirely, so its `Diagnostics` just sits unused. That is harmless.

The STL case test should check `stage.diagnostics` directly for lower-case, upper-case, unended and binary STL. There must be exactly one entry, its severity must be `Severity::Note`, and its text must be the exact sentence naming the model file. That confirms the message is classed as a note, not a warning, and no longer relies on capturing notices. I should also check that the `CapturedNotices` include can go if nothing else in the file still uses it.